Reading an NTFS volume's figures (cluster size, total and free clusters, dirty flag) from its own metadata trusts whatever cluster count the boot sector claims. A damaged volume can claim far more clusters than its partition holds, and its $Bitmap runs can cover the same clusters again and again. The free-cluster count then reads many times the partition's size and reports a volume size that does not exist. Such a volume should be refused early, with a warning saying why, and without reading more than the partition before giving up.

Today `readNTFSVolumeState` takes only a byte reader and the state to fill. `NTFSMetadata::open` takes the cluster count from the boot sector, the sectors at offset 40 divided by sectors per cluster, and stores it as `state.totalClusters`. It checks the MFT record size but never asks whether that many clusters fit in the space the volume lives in. The free count then walks the $Bitmap a bit per cluster. If the runs of a damaged $Bitmap cover the same clusters repeatedly, up to the bitmap a made-up size would need, the count reads the partition several times over. It succeeds and reports a size the disk cannot hold.

The reader cannot know the partition's extent, so the caller has to say it. I'll add a byte `length` to `readNTFSVolumeState`, keep it in `NTFSMetadata` as `m_length`, and in `open` compute the cluster count before storing it. If it exceeds `m_length / m_clusterSize`, open fails with "the volume's N clusters of C bytes reach past its partition of L bytes". The existing "NTFS metadata not read: " warning then carries that text, and the state goes back to empty. I prefer this to bounding the bitmap walk or hunting for overlapping runs. It costs nothing, it runs from the boot sector before any record is read, and it names the real fault. The figure would be wrong anyway, so refusing beats truncating the count.

On the edges: the comparison is strictly greater, so a volume that exactly fills its partition passes. Integer division means a trailing partial cluster in the partition never counts as room. NTFS usually reports a few sectors fewer than its partition, probably for the backup boot sector, so honest volumes stay under the limit. The check is only as good as the `length` callers pass. Every caller of `readNTFSVolumeState` has to supply the partition's size rather than the device's, and I still need to go through them. The header comment needs to say what `length` means and why a volume past it is refused.

In the tests, the existing calls pass `std::filesystem::file_size(image)`, since each image is exactly one volume. The spoilt-metadata table gets a case that overwrites four bytes at offset 40 with 00 00 00 01. On the 12 MiB, 4096-byte-cluster volume that case expects the message naming 2097152 clusters and a partition of 12582912 bytes. This pins the exact wording and shows that `totalClusters` comes back zero and `dirty` false.

A second, targeted test reproduces the harmful shape rather than just a big number. It finds the $Bitmap record's data attribute (type 0x80) in MFT record 6. It replaces the runs with four copies of an extent covering the whole volume, encoded by `Clone::NTFSRunList`, and sets the attribute's three size fields to four times the volume's bytes. It fixes the attribute length, end marker and bytes-in-use, and asserts that the new runs stay clear of the first fix-up at 510. Then it makes the boot sector claim the matching number of sectors.

Wrapping the reader to count bytes lets the test assert that the call fails, reads no more than 4096 bytes and logs the clusters-of-4096-bytes warning. That shows the refusal happens from the boot sector, not after the bitmap walk. The test needs `NTFSRunList.h` and `<filesystem>` included.